Two Linux problems. First, after a package upgrade swaps the program out while it is running, the kernel reports its path with a " (deleted)" suffix. The program's own path and folder then come out wrong, so anything built from them points at a file that does not exist. Second, the autostart entry is only placed under HOME. When HOME is unset the entry is not placed at all, even though the data folder already falls back to the user database. Autostart should find the home folder the same way the data folder does.

ExecutablePath reads /proc/self/exe and returns whatever readlink gives. When the binary has been replaced underneath the running process, that text ends in " (deleted)". The path still names where the new binary lives, so the right fix is to strip the suffix, not to reject the path. I strip it only when the path is strictly longer than the suffix, so a bare " (deleted)" is never reduced to an empty string. ExecutableDir probably builds on this, so the folder is corrected along with the path. A test should check that a path carrying the suffix loses it, that a normal path is unchanged, and that a string equal to the suffix is left as it is.

For the home folder, ChooseDataDir already uses HOME when it is non-empty and otherwise calls HomeFromUserDatabase, which is a helper in the anonymous namespace. AutostartFile does its own check instead: it accepts HOME only when it starts with '/', and otherwise gives up. Rather than copy the lookup, I plan to make it a public HomeFolder(home) that holds the whole rule (non-empty HOME, else the passwd entry, else empty). I will declare it in the header and call it from both places.

One behaviour shifts here. AutostartFile(nullptr, nullptr) now returns the real user's .config path, so the test that expects an empty string has to go. A HOME that is relative is also no longer refused by AutostartFile. That matches ChooseDataDir, though it still needs a look. The header comments for both functions should point to HomeFolder.